The exact number types hand back a numerator, denominator and surd radicand only as decimal strings. Any caller that wants to keep computing with them, such as scaling a fraction or combining denominators, has to parse the strings again. These parts should come back as exact values. Two nonzero integers should also have a least positive common multiple, and text output should stay available for tests and reference code.

Right now `Rational::numerator()` and `denominator()` return `get_str()` of the GMP parts, and `Surd::radicand()` returns `m_.get_str()`. The header promises that GMP stays behind these types, so a caller that needs the numerator as a number has nowhere to go except back through a string. I'll make these accessors return `Rational`, wrapping the `mpz` part in an `mpq_class`. The part is an integer, so it stays whole and in lowest terms, with the sign on the numerator. A `toString()` covers display and the tests. The `LeastCommonMultiple` helper uses `mpz_lcm` on the numerators and asserts that both inputs are nonzero integers, since an lcm of fractions or of zero has no meaning here.

The tests use the string forms for the MPFR reference and for `std::stod`, so those calls have to go through `.toString()`. The tests should pin two cases. The lcm of 4 and -6 is 12, so the result is positive. The lcm of 1e30 and 3 is 3e30, which is past machine integers. The `-6/4` split should still give "-3" and "2".